Many of the VBScript engine's table-driven test suites each define their own near-identical case struct and hand-roll the same check: run the code or expression, compare the error number, otherwise compare the text. The suites have drifted apart. Some use EXPECT where others use ASSERT, and only some print the engine's error description. They should share one case shape and one way of reporting outcomes, so failures read the same everywhere and new suites are cheap to add.

In the builtins test, BuiltinCase holds an expression, an optional expected text and an error number. The test body wraps eval in errorOf and converts the Variant to text, writing "Null" for null values. When text is nullptr it only checks the error. Otherwise it expects no error and compares the text. The library, CreateObject, class, program and syntax suites repeat this with small variations. The library suite prefixes TypeName. The class and program suites append the error description. The syntax suites compare number, line, column and sometimes source. I want shared helpers in the test support namespace, vbstest: an EvalCase with expr, text and error, a CompileErrorCase with code, number, line and column, an expectOutcome that takes the engine, a label, the expected text, the expected error and a callable, a shown that renders a Variant with the Null rule, and an expectCompileError.

A single outcome helper is better than a macro or a fixture base because each suite still owns its engine setup: the Dim line here, the registry in the CreateObject suite. Only the final check moves into the helper. The callable lets each suite choose eval, evalText or run. The lexer suite can reuse CompileErrorCase even though it calls lexError directly, which means renaming its text field to code. The existing tables must compile unchanged under aggregate initialisation, so the field order has to stay expr, text, error. To keep the case where text is nullptr and an error is expected, that path should still be exercised, and a failure should still name the expression.